When a grey photo with alpha carries a grey colour profile that LittleCMS cannot turn into an RGB one, saving it as a TIFF or any other non-PNG format currently writes the file silently without any profile. The save should be refused instead, with a clear reason, and the existing file should be left untouched.

Today SaveImageFile asks ProfileToWrite for a profile, passing whether the photo is grey without alpha. For non-PNG formats, FreeImage's writers treat grey with alpha as colour, so a grey profile has to be turned into an RGB one. When LittleCMS cannot follow the profile's tones, the vector comes back empty. The only guard is the `!profile.empty()` test before FreeImage_CreateICCProfile, so the write goes ahead with no profile, and the photo's colour meaning is dropped without a word. PNG is not affected because it gets its own iCCP chunk back.

My plan is to check, right after ProfileToWrite, whether the profile is empty while metadata.HasGreyProfile() is true and the format is not FIF_PNG. In that case I call SetFailure with a message naming the grey profile and the format taking the pixels as colour, then return false before anything is written. I want to refuse rather than fall back to no profile, because here the profile exists and is simply lost. The test should load a grey-with-alpha TIFF with a toneless grey profile and turn the fast codecs off. It should then check that the save fails with exactly that message and that the file's bytes stay the same.